The main window keeps every text, from the title and menu captions to the "Game N" slot names and the save/load messages, as hard-coded English–Serbian pairs. Each caller has to pick a side by passing the current language around. Because of this the texts cannot go through Qt's translation system, and adding a language means editing code. I want these texts to come from Qt translations in the language being shown. A language switch should then retitle the window and its menus through Qt's normal language-change event. The high-score web page should still be chosen per language.

Today this file defines a Bilingual for the window caption, a table of MenuCaption rows each holding a Bilingual pair, a Bilingual for the slot caption, three Bilingual message texts, and a Bilingual holding the two high-score page paths from ScoreProtocol. Callers read them with in(language): slotCaption takes the language as an argument, and the save/load code calls in(form.language) on the questions. The Serbian text exists only as the second half of each pair. A Qt translator therefore has nothing to act on, and a LanguageChange event cannot refresh anything, because no text passes through QCoreApplication::translate.

My plan is to keep only the English source text and translate it when it is read. For the menu table I will store a const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...), so lupdate extracts the strings while the table stays constexpr. A new caption(row) will do the run-time lookup with the same context. The window caption, the slot caption and the three messages become small functions that call QCoreApplication::translate with "MainWindow" as a literal. I will keep a kContext constant for caption(), where the text is a variable and lupdate cannot see it anyway. Everywhere else the context stays written out, so extraction works. Calling translate at the point of use, and not caching the result at static-initialisation time, is what lets a language switch take effect.

The high-score page path is the exception. It is a URL path, not a text, and the site keeps one page per language, so a translation is the wrong tool for it. highscorePagePath(language) will return the Serbian path when the language is lang::Serbian and the English path otherwise. Any other language value therefore falls back to the English page, which seems the sensible default.

A few edge cases need care. "&Help" appears twice in the same context, once as the top menu and once as the help item. "&Internet" and "&Dombrelo Home Page" are identical in both languages. Sharing one translation entry per source string is fine for all of these, because the old Serbian pairs agreed ("&Uputstvo" in both places). The "\r\n" inside the overwrite question has to stay exactly as it is, or the source key will no longer match the translation. The Serbian strings themselves now have to live in a translation file, and something has to install the translator when the language is set. I still need to check that this exists, because the test depends on it.

Other code has to follow. The header drops platform/bilingual.h, swaps the externs for function declarations, and changes MenuCaption::text to const char*. slotCaption loses its language parameter. In the save/load commands, confirmed takes a QString, and SaveGame and LoadGame call the new functions in place of in(form.language). The high-score and invaders text headers move to translate in the same way under their own contexts. So do the spoken screen-reader texts. Wherever the menu view sets its captions, it should call caption(row) and react to LanguageChange.

The test should set the language through the commands object, deliver the posted LanguageChange events, and then check the window title, every menu-bar caption, and the Game menu's items with their separators. It should do this for Serbian and then back to English, so that it proves the switch works in both directions without an explicit refresh. The existing access-key test should keep passing in both languages.